The main window fetches its service origin and settings-file location through global lookups, so tests and other callers cannot run it against a different server or settings file. I want the window to take those values from whoever creates it, and pass them on to the settings and update dialogs. I also want report downloads cleaned up, with one SSL error path.

Today MainWindow reads its start-up settings through readStartupSettings() and builds report addresses from ServiceOrigin::value(). Both are global lookups. Settings is built with only a parent, so nothing decides per window which origin or settings file is used. I will give the constructor a const ShellContext reference and keep a copy as a member. The copy matters because the reference may not outlive the window. Start-up reads then go through SettingsFile(context.settingsFile).startup(context.serviceOrigin), report addresses use context.serviceOrigin, and the context is handed to Settings. Probably the update check does the same, since Updates now takes a context.

While I am in here, the report download path has too many pieces. There are two on_ssl_error overloads that need a qOverload to connect, plus on_webView_file_downloaded and on_report_downloaded, and a branch on reply->isFinished(). I will keep only the reply-taking on_ssl_error. I will connect it to reportManager too, so report fetches get the same SSL handling as the page. on_webView_unsupportedContent will just call saveReport, and completion will come back as on_report_saved with the saved file path. saveReport now has to handle both a reply that is still running and one that has already finished, and that still needs a check. Tests should build the window with a chosen context, wait for the page loads, and confirm that the URL it loads comes from that settings file and origin.